The numeric edit and slider edit controls report value changes to their parent page with the wrong control number. The parent dispatches handlers by the control's own numeric id. When the window's id differs from that number, value-change notifications miss their handlers, so edits appear to do nothing.

Today NumericEditBase::Commit and oSliderEdit::OnSliderMoved post MEditValueChanged to the parent with GetId() as the WPARAM. Other controls, such as CGdipButton and SkinStatic, now create their wx window with WindowIdFor(id) and keep the logical number separately as ControlId. The window id is therefore probably no longer the number pages register their handlers against. The page receives a WPARAM that matches no handler, and the edit's change is lost. The fix is to post ControlId in both places, matching what CGdipButton::Click now does. Mapping the wx id back to the logical number at the receiver would be worse, because every page would need to know that mapping.

I still need to check that the numeric edit constructors store ControlId and create the window through WindowIdFor. If they don't, ControlId would be unset. In oSliderEdit, the notify guard stays as it is. A test should create a NumericEdit and an oSliderEdit on a recording page with a known id and commit a value. It should assert that MEditValueChanged arrives exactly once, with WPARAM equal to that id, not the window's wx id.